The replay tool scores a UK/EI DX Contest log and prints the plug-in's report. It says nothing about what the adjudicator will hold against the log once it is submitted. Examples are calls that are probably busted, received area codes or serials that disagree from one QSO to the next, the on-time, and the category. A contester wants to see these before submitting, while they can still be fixed. The report should get a "Before you submit" section. It should check calls against the check-partial file MASTER.SCP, using the usual location by default or a file the user names with `--scp FILE`. A missing default file must not stop the run.

Today the tool's `Run` loads the country file, with the default from `DefaultCty` or the path from `--cty`. It loads the Stats library and replays the log. It prints the plug-in's report and `PrintSummary`, then the paths of the problem-lines and Cabrillo files. Nothing looks at the log from the adjudicator's side. The summary counts what the plug-in took and refused, but it does not ask whether a worked call exists or whether a station's exchange held steady. That is the gap the new section fills.

The check itself belongs in its own unit, `CheckLog` with `BeforeYouSubmit` to render it, so this file only has to feed it. It needs three inputs. The first is the known calls from the check-partial file. The second is the station. The third is the QSOs exactly as they were handed to the plug-in, so the check judges the same stream the plug-in scored rather than re-reading the raw log. Replay already builds that list in `PlanReplay`. It now keeps it on the result as `handed`, in the order handed. The category comes from `KeptCategoryHeader()`, so the check sees what the Cabrillo header will say. The off-time logic moves into a shared module so the check can name the on-time too, and contest_hours now includes it instead of defining it.

For the file location I copy the pattern the country file already uses. On Linux the default is Debian's hamradio-files path beside cty.dat. On Windows it is MASTER.SCP beside the tool, where the contester's logger keeps it current. The comment at the top and `kUsage` both grow to say this. I add `--scp FILE` to the usage lines and describe the section in the help text, because users type that flag.

The error policy differs from the country file's on purpose. Without cty.dat the tool cannot place calls at all, so it stops with a hint. A check-partial file only sharpens the check, so a missing default should not end the run. `LoadKnownCalls` catches `KnownCallsError`. If the user gave `--scp`, it rethrows, because an explicit path that fails is a mistake worth stopping on. If the default path failed, it prints a warning to stderr that no busted calls are named and suggests `--scp FILE`, then returns an empty `KnownCalls`. The check must then report no busted calls, and not flag every call as unknown. That needs confirming in `CheckLog`. I load the calls just after the country file and before the library, so a bad `--scp` fails before the plug-in writes anything.

The section prints after `PrintSummary`, set off by a blank line and before the file paths, so it reads as the verdict on the scored log. I also sort the include list alphabetically while adding `tools/check/log_check.h`.

The sample-log generator now plants the faults the check should find. It busts three calls into ones known nowhere, whose only near call is the true one. It changes one area code on a later QSO with the same station. It makes one received serial go backwards. `ReceivedNumber` otherwise keeps serials strictly increasing, so the planted one is the only regression. A test should replay such a generated log and pin that the section names exactly those three calls, that area code and that serial, and nothing else. It should also pin that a missing default MASTER.SCP gives the warning and an empty busted list, and that a missing file given with `--scp` fails the run.